The private session bus used by the tests starts a dbus-daemon that forks away from the test process. Because of that, the test cannot reap the daemon on teardown. It sends a signal and then polls the process table for up to about a second, and the daemon still lingers as a zombie until some other parent collects it. This is slow, depends on reading per-process state files, and leaves stray processes behind. The daemon should stay a direct child of the test process, and ending the bus object should stop it and fully clean it up before returning.

Today the constructor writes a small bus configuration and runs dbus-daemon through popen with --fork, --print-address=1, --print-pid=1 and --nopidfile. It reads two lines from the daemon's output, the address and the pid, parses the pid with std::stol, and clears both if parsing fails. The destructor sends SIGTERM to that pid. It then loops up to 100 times with a 10 ms sleep, asking an isAlive helper that reads /proc/<pid>/stat and treats anything other than state 'Z' as still running. As the existing comment says, the daemon forked away from us, so waitpid cannot be used. The best we get is waiting until it becomes a zombie owned by someone else.

The root cause is --fork. Once the daemon daemonizes, we are no longer its parent, and every problem follows from that: the pid has to be printed and parsed, the liveness check has to go through /proc, the wait is a timed poll, and the process is never reaped by us. I will run the daemon with --nofork as our own child instead. I start it with pipe, fork and execvp, pointing the child's stdout at the pipe with dup2, so --print-address=1 still hands us the address on the read end. fork already gives me the pid, so --print-pid and the parsing both go away. The destructor then reduces to kill with SIGTERM followed by a blocking waitpid. That blocks until the daemon is gone and reaps it.

I considered keeping popen with --nofork, but popen hides the child's pid, and pclose would block waiting for a daemon that never exits. The manual fork is the smallest way to get both the pid and the output. The test binary probably has threads by the time a fixture builds the bus, so the child must do nothing but dup2, execvp and _exit(127). The argv array and the --config-file string are built before fork for that reason. I read the first line with fgetc on an fdopen'd stream and then fclose it. The daemon prints nothing further that we need, though it still holds its own copies of the pipe descriptors.

Edge cases. If pipe fails, we return early with pid_ untouched and the address empty. If fork fails, pid_ is -1. We still close the write end, and reading from the read end hits EOF, so the address stays empty and the destructor's pid_ > 0 check skips kill and waitpid. If exec fails, the child exits with 127, the read sees EOF, and the address is empty. The destructor still signals and reaps that child, which is harmless. --nopidfile can go because the configuration names no pidfile, so probably none is written. I am also dropping the DOCTYPE header and compacting the XML; dbus-daemon should accept the config without it, but I will confirm that by starting it.

The includes change with the approach: csignal, sys/wait.h and unistd.h replace chrono, thread and signal.h. readLine and isAlive disappear from the anonymous namespace. I only reword the header comment. isRunning presumably still keys off the address or pid, and I need to check that it reports false in the failure paths above. The other test files are being trimmed in the same pass. In the control test fixture, the per-instance connection names backed by a counter become fixed names, and I should check that this stays correct now that each disconnect is followed by a clean daemon shutdown.

A test should pin down the following. Constructing the bus yields a non-empty address that accepts a connection. After the object is destroyed, the daemon's pid is no longer our child, so waitpid on it fails with ECHILD. Building and destroying the bus several times in a row leaves no zombie children behind.